When a store is updated to a new edition, the new edition's area-code table is not carried over. The rewritten store holds only rows, so lookup cannot answer fixed-line numbers after an upgrade even when the edition ships a table. The upgrade should write the new edition's area-code table into the store, or keep the store's own table when no new edition is given.

Today the edition source interface offers total() and forEach(), and updateStore rewrites the store from those rows plus the user's. Nothing reads or writes an area-code table, so whatever table the edition or the old store had is dropped when the file is written anew. Table building can now put a table in a store, and check reports it, so the upgrade is the step that loses it. I'll add a pure virtual areaCodes() to the edition source, returning an optional because an edition may have none. StoreEdition implements it by reading its own store's table. Read errors go through the same fail path as forEach, so the Failure names the source file. In updateStore I pick next->areaCodes() when there is a new edition and the current store's table otherwise. I write it through the writer's addAreaCodes before the user's rows. I read the table before the write's try block so a read failure names the source, not the output. I'll update the header comment too.

Since areaCodes() is pure virtual, every other edition source has to implement it. That still needs a look. Tests should cover four cases. A new edition's table replaces the old one. Without a new edition, the store's own table survives. An edition without a table leaves the store without one. An unreadable table raises a Failure naming the source.